The lens flare determinism test only compares one band against sixteen. On small test images the filter may not really split the work, so the comparison can pass without checking anything. The test should show that the output bytes stay identical under several different processor counts, and that every job actually gets split even when it is small.

Right now the test in FilterLensFlare runs the filter with UtilForceCpuCount(1) and then with UtilForceCpuCount(16) and compares the results, for each of the five lens kinds (4 being anamorphic). Forcing the CPU count does not guarantee the pool divides the passes into bands. Small jobs probably still run as one band below some size threshold, so "sixteen" may just repeat the single-band path. Odd counts such as 3 can also leave uneven band edges, which is where seam bugs would hide, and the test never tries them.

I'll use the SplitEveryJob guard from the shared filter_bands.h helper, which the other filter tests are adopting too. It forces the split however small the job is. I'll loop over 2, 3, 8 and 16 CPUs and compare each result against the one-CPU reference, reporting both lens and cpus when it fails. The reference stays under UtilForceCpuCount(1), with UtilResetCpuCount called before the guarded loop. The check that the output differs from the base stays, so a filter that does nothing can't pass trivially. Each iteration needs its own fresh copy of base, since the filter runs in place.